When a package is opened, the document reaches straight into the frame to check and apply the application profile. Every other frame reaction to the document already goes through the view update hints. The profile step should travel the same way, so the document no longer depends on frame calls. The open test should record it as the first hint.

Today CFennocDoc::OnOpenDocument attaches the side views and then calls m_services.frame->IsProfileApplied() and, if that is false, ApplyAppProfile(). Only after that does it check the package file. That direct frame dependency is the odd one out: paper, content and title changes all reach CMainFrame through UpdateFrame as UPDATEHINT values. So I'll add a hint value, 31, after HINT_CONTENT_LOADED, and have the document send it at the same point in the open sequence. CMainFrame::UpdateFrame then keeps the "apply only if not yet applied" guard, which preserves the once-only behaviour. I could instead keep a frame method and just wrap it, but the hint route matches how the rest of the frame is driven and lets the fake views in tests observe it.

The hint fires before CheckPackageFile, as the profile call did, so it still goes out even when the file then fails to open. The open test's expected hint list has to start with the new hint, followed by the existing sequence unchanged. It should pin that ordering. Other tests that record hints on open, including failure paths, probably need the same update; I still need to check them.